Looking up a stored SMB password in the desktop keyring currently happens inside our own process through the keyring's client library. That leaves the library's D-Bus proxies and related state living on in a program that keeps running after the lookup. On a timeout the lookup is abandoned while that state stays behind. It also makes the build and the binary depend on the keyring library directly. Keyring password lookup should keep working with the same attributes and the same 5-second bound, without leaving that machinery alive in our process. When no keyring helper is available, the lookup should simply return an empty password.

Right now KeyringPassword builds a GHashTable of attributes: protocol "smb", the server, the user, the object when byShare is set, and the domain when it is non-empty. It then calls secret_password_lookupv against SECRET_SCHEMA_COMPAT_NETWORK and waits on a Bounded of 5000 ms, with a callback that stores the password and signals finish. This works, but libsecret sets up D-Bus proxies on a GLib thread inside our process. Those outlive the call, and if the wait times out the async operation and its state stay behind in a process that goes on running. There is also the const_cast noise and manual freeing of the password and table.

My plan is to move the lookup into a child process that uses libsecret's own command-line tool, secret-tool. Whatever proxies it creates then live and die with that child. I could try to tear down libsecret's global service in-process with secret_service_disconnect, but that only handles the normal path. It does nothing for a cancelled or hung lookup. A subprocess gives a clean boundary, and the file already has RunBounded, which enforces a timeout. I'll call it with 5000 ms and the system environment, since secret-tool needs DBUS_SESSION_BUS_ADDRESS to reach the session bus, and capture stdout into a QByteArray. A zero exit code means a hit; anything else, including a timeout, gives an empty QString.

I need to check some edge cases. I find secret-tool with QStandardPaths::findExecutable and return empty if it is missing, the same as an empty user. The attribute names must match what is stored: protocol, server, user, then object and domain only in their existing conditions. I need to check whether RunBounded's captured output keeps a trailing newline. secret-tool lookup prints the secret raw, but that is worth confirming. Once this is done, the libsecret include goes away, and the build's libsecret link dependency can probably go as well. I should check whether Bounded is still used elsewhere.

Tests should cover three cases: no secret-tool on PATH gives an empty result; a non-zero exit gives empty; and a fake secret-tool on PATH receives the exact argument list for both byShare and non-empty-domain combinations and echoes back a password that is returned as UTF-8.